The eyewear prescription handlers answer with a ready-made `ActionResult` carrying Chinese confirmation strings such as "处方已保存" and "处方已更新". This ties the domain code to the UI's wording, and callers cannot tell what happened without parsing text. The handlers should return typed outcomes instead: data for reads, plain success or error for writes, and added-versus-rewritten for saves. The caller should choose the wording.

Today the prescription header declares each handler as returning `ActionResult` from the plugin header. The save handler ends in `ActionResult::ok(kRxSaved)` or `written(done, kRxUpdated)`. A missing `customer_id` comes back through `required`, a bad date through `ActionResult::failure(kRxDateInvalid)`, and delete wraps `db::run` with `kDeleted`. The user-facing message is decided deep inside the domain function. The vision-exam and processing-order headers have the same shape, so I want one convention across the eyewear module. I don't want to special-case prescriptions.

The new types are these. List and get return `Result<Json>`. Save returns `Result<Saved>`, which says whether a new row was added. Delete and the profile save return `Status`. So the header includes the error and json headers and the eyewear common header, and drops the plugin one. The comments stop quoting the message strings. They now describe behaviour: a new prescription takes the day's next number and refreshes the profile. For getCustomerEyewear, I'm noting that without a profile only `customer_id`, `birthday` and `gender` come back.

In the source, `missing` replaces `required`, and the bad date becomes `fail(ErrorKind::invalid_input, ...)`. The date text can stay, because it explains an input error rather than confirming success. A failed transaction passes its error through unchanged. The profile refresh still runs only after a successful insert.

The code that registers these actions probably needs to map `Saved` and `Status` back to messages, and that still needs a look. Tests should pin down three things: `added` is true for a new prescription and false for an update, a missing `customer_id` or a bad date gives the right error kind, and delete surfaces a database error.